A log channel copies each message and context whole. A name, body or URL of many megabytes therefore goes into the journal and into crash reports at full size. A channel should keep only a bounded, marked cut of every text a context carries, whatever its size.

Today LogChannel::log copies the message and the whole LogContext into the LogMessage. A context can hold a string, a Data blob, a Url or a Dictionary, and any of these can be huge. There is already a helper that cuts a single text the way a log line carries it. What I need is a way to apply that helper across every text inside a context: strings, data, dictionary keys and values, and a URL's path. I'm adding a cutForLog method on LogContext that returns a new, cut context. That way the channel stays simple.

Two cases need care. Data bytes that aren't valid UTF-8 must not become readable text after a cut, so those keep a non-text form. A long URL can't just be truncated as raw text and re-parsed, because the cut might split a percent escape. So the context holds a private variant alternative with only the already-decoded path. contextDescription and contextFields must handle that alternative, with contextFields emitting the "Path" field the same way a Url does. To share code, urlPath gets split into rawUrlPath and percentDecoded.

Tests should check:
- values at or under the limit pass through unchanged
- invalid UTF-8 data stays non-text
- a long URL yields a shortened "Path"